Several test files each carry their own private copy of the same MD5-to-hex helper, and some also copy the seeded Ed25519 key cache. Any fix or tweak to one copy has to be repeated in every file. I want one shared definition that the digest-cache tests and the other test files all use.

Right now this test file defines its own Md5Of in the anonymous namespace. It sets up an Md5Context, calls Init, Update over the bytes and Final, then returns Md5DigestToHex of the digest. The engine scenario tests hold an identical copy. The signed-listing tests and SignedScenarios::Key each keep a static map of Ed25519SecretKey built from a seed filled with one repeated byte. The copies can drift apart, and in that case tests that are meant to agree on expected digests or keys would quietly diverge.

I'll put both helpers in a shared tests/support header under the testsupport namespace. Each file then includes that header and pulls in the name with a using-declaration, so the call sites stay the same. The file-local Md5Of has to go at the same time, or it would clash with the imported name. A separate test of the helper isn't needed. The existing digest-cache expectations should still pass unchanged, and that shows the shared version gives the same hex output. The new support file probably also needs adding to the test build.